The help of each rimsetter-cli command ends with the program-wide exit-status text, which is misleading there: it speaks for the whole program and even points away to unpack's own codes. Each command's help should end with only the note on paths (leading '-' or '/', and Windows paths under Wine). The program's own help keeps both the exit statuses and that note, and unpack keeps its own footer. The usage lines should also stop marking a positional such as "MOD... GAME_FOLDER" as repeated a second time, since its name already shows the repetition.

Today main sets a single footer on the CLI11 app, holding the exit statuses and then the paths note, before the commands from commandTable are added. A command takes its program's footer, unless it has one of its own, at the moment it is added. So every command without its own footer inherits the whole text, exit statuses included. The same timing applies to the formatter: the commands pick it up when they are added, so it has to be in place first.

Because this depends on order, I set the paths note as the footer before the loop that adds the commands, so they inherit only that. After the loop I replace the program's footer with the exit statuses followed by the same note, which is kept in one string so the two texts cannot drift apart. Giving each command its own footer by hand would also work, but it repeats the text in every command file, and a command added later would silently fall back to whatever the program has. Before the loop I also set UsageFormatter() from the commands' shared helpers. It keeps a positional whose name already shows its repetition from being marked repeated again. I include report/unusable_name.h because NativePath now lives there rather than in the command-line header; whether main itself calls it, or only a command does, still needs a look.

Tests should check four things. A command's --help ends in the paths note with no "Exit status" line. The top-level --help has the exit statuses, a blank line, then the note. unpack --help still shows its own codes. The usage for MOD... GAME_FOLDER carries no extra repetition mark. The comparison should allow for CR LF line ends on Windows.